The DNS self-check in TKorvalindC relies on three unexplained literal values: the reserved answer that marks a deactivated account, the count set after a private-IP answer, and the threshold above which an IP mismatch no longer triggers an immediate update. A reader has to guess how these relate, and that makes the check easy to break during later edits. The values should be named and their relationship documented. Behaviour must stay exactly as it is.

In DNSCheckDnsLookupDone the first answer a1 is compared to "127.0.0.9" to detect a deactivated account. A private answer sets DNSDiffCount to 999. When none of the three answers matches CurrentIP, UpdateNow is called only while DNSDiffCount <= 5. The link between 999 and 5 is implicit. The 999 exists so that, after a private answer, mismatches stop bringing the update forward until a matching answer resets the count. Only the deactivation literal carries a comment. I'll pull all three into named constants in the anonymous namespace and move the explanations to their declarations. The constants are DeactivatedAnswer, PrivateAnswerCount and LastForwardingCount. I'm keeping them file-local rather than making them class members, because nothing outside this lookup handler needs them.

The comparison stays <= and the values stay identical, so mismatches at counts up to and including 5 still call UpdateNow. DeactivatedAnswer is a const char*, and a1 is compared to it as before, which probably works through a string comparison overload. That is worth checking against a1's type so the comparison doesn't silently become a pointer comparison. Where the count is incremented and reset to zero probably lives elsewhere in the handler; I'm not touching it. A test should pin down the existing behaviour. It should check that a 127.0.0.9 answer sets Deactivated. It should check that a private answer suppresses UpdateNow on later mismatches until a match occurs. It should also check that UpdateNow is called at count 5 and not at 6.